The fuzzer and the equivalence tests require number-plan runs to leave exactly the same evaluator state as the bytecode run. That includes the stacks, the index list and the result text, which no reader looks at after a number run. This makes those checks too strict. They should compare only the state a reader can actually observe.

Right now the fuzz entry point runs each program three ways: RunExpressionDecoded, RunExpression and, in modes up to EVAL_MODE_DECIMAL, test::RunNumberPlan. It aborts unless all three ExpressionOutcomes are equal field for field. So the number plan must also reproduce valueTop, textTop, indexDepth, indices and the result text. Those are read only inside a run, which resets them, or after a text or declaration run. Holding number plans to them blocks faster plans that leave that scratch state alone. I'll give ExpressionOutcome a projection, SeenAfterNumberRun, that zeroes those fields and clears resultText and hasResultText. The number-plan comparison will apply it to both sides.

The comparison between decoded and plain RunExpression stays exact, because only the number-plan path is relaxed. The same projection has to go into the shared ExpectSameRuns test helper and into TakeLetOutcome for assignments. The let test's no-plans path also needs ctx->assignments cleared alongside ctx->plans. RunNumberPlan's comment should point to the projection. The tests should pin down that result, lastRunResult, refused, quit and reports still match exactly.